The comic book pages (comics1 through comics8) are generated as 1024×768 textures. Every texture the game uses is meant to have power-of-two sides, and these do not. The pages should come out as square power-of-two textures. The game stretches them back over the 4:3 screen, so they must still look the same there.

Right now each page in AddOpeningPages and AddClosingPages is pushed as a TextureDef literal of 1024 by 768. The same size, empty list and empty string are repeated eight times. The 768 height is the problem. It is not a power of two, unlike every other texture. I don't want to redraw each paint function for a square canvas, because they are all laid out in the 4:3 page space. Instead I'll add one helper in the shared comics code. It builds a 1024×1024 TextureDef and wraps the paint function in a lambda that calls cairo_scale(1, 1024/kPageH) first, so the existing drawing is squeezed vertically into the square. The eight call sites then shrink to one call each.

I still need to check that kPageH is 768 and that it is visible where the helper lives. Anything that reads the page size probably needs a look too. A test should pin that every comics texture is 1024 square. Separately, a shell-driver helper is being added to click Start past the opening story, probably for tests that walk through the menu.